The Linear file has room for six digits of person number, but nothing stops a larger or negative number from reaching it. An import line whose first field is 1000000, -5 or 2147483647 passes that number straight through. A device-mapping entry can also map to such a value, and the settings dialog accepts any positive person number. Any number outside 1 to 999999 should count as no person number in all three places, so that no Linear line gets a person field it cannot hold.

Today `TImportLineParser::PersonOf` first asks the prepared mapping. If that gives `kNoPerson`, it returns `StrToIntDef(firstField, 0)` unchecked. A name like "Meier" becomes 0, but "-5" stays -5 and "1000000" stays 1000000. The mapping's own `PersonOf` only turns a non-integer value into `kNoPerson`. In the dialog, `btAddClick` refuses only `person <= 0`. The cause is the same everywhere: nobody states the six-digit limit.

I want one shared definition of a valid person number, 1 to 999999, placed next to `kNoPerson` in the device-mapping header. I will take it as a 64-bit argument so a wide value can be checked without narrowing it first. An out-of-range mapping value then reads as `kNoPerson`, as a non-integer already does, and the parser falls back to the first field. An out-of-range first field becomes 0, the same as a non-numeric one, so the line is still imported. I prefer this to dropping the line or clipping the digits: a bad person number should not cost the barcode, and clipping would quietly invent a different person. The dialog refuses anything the same check rejects.

While I'm here, `ImportOutput` will carry `LinearFileWriters` and hand them to `TLinearFile`. That constructor probably wants them now, and I still need to check its declaration. Tests should pin down several cases. 999999 is kept. 1000000, -5 and 2147483647 give 0. The quoted-list agreement test needs the same rule. The dialog must accept "999999" and refuse "1000000" and a value beyond 32 bits.